Background work that hands a job to a thread pool is started in several different ways across the code: QtConcurrent::run in some places, raw QThreadPool::start in others, and an async QFuture continuation in the popover. The wanted outcome is one shared way to run pool work and get its result, so these places no longer depend on QtConcurrent each on their own terms.

Here recentlyTrashed() and restore() run on the m_work pool via QtConcurrent::run, passing the pool as a pointer. The first captures the record trash by reference and returns listNow(trash). The second captures the store by reference and nameOrLocation by value, and chains a .then(this, …) continuation that checks whether the outcome was restored. I switch both to the shared pool helper, which takes the pool by reference and the result type (std::vector<Entry> or RestoreOutcome) as an explicit template argument. I keep the lambdas and captures as they are. Once no call here needs it, the QtConcurrent include goes and the PoolWork header comes in. I choose this over keeping QtConcurrent locally because Tidier, PopoverModel, FileMover and TrackedFileActor are moving to the same helpers.

The helper has to return an ordinary QFuture that still accepts a context-bound .then, so restore()'s continuation keeps working. The early m_failures.remove and the ready "Vantle is stopping" future stay ahead of any pool work. A test should check three things: recentlyTrashed() still yields the entries, a failed restore still reaches the continuation on this object's thread, and a call after stopping returns the ready stopping outcome without touching the pool.